When a wizard first opens, such as the print wizard that starts either on its choice page or on its report-type page, a screen reader reads its introductory texts twice in a row. It reads them once as the window's texts when the window is activated. It then reads them again as part of the description of the control that receives the focus. For a blind user this is noise and slows every wizard down. Each page text should be heard exactly once when the wizard opens, and the focus should still be announced on the page's control by its name.

Today DescreveTextos walks the visible widgets of a page. It takes every QLabel that has no buddy and is not marked with kNomeiaCampo, as plain text, and it takes the fixed, unfocusable QPlainTextEdit and QTextEdit contents too. All of that is joined into the description of the control that takes the focus. That works once a window is already active, because nothing else announces the page. A wizard's first page is different. It is shown inside a window that is about to be activated, and a reader presents that window's loose captions as the window's own texts at activation, before it reaches the focus. The same sentences then come back in the focused control's description, so the user hears them twice.

The fix belongs in DescreveTextos and not in the wizard code. The rule is about what a reader says with a window, so it should apply to any page in that situation. I detect the situation as a page that is not itself a window and whose window is not yet active. In that case I leave out the labels the reader already voices with the window. Per the behaviour I'm targeting, those are labels whose accessible interface has no relations and whose text has three or more words. Shorter captions the reader takes for control captions and does not read with the window, so they must stay in the description or they would be lost entirely. I put that test in a small helper in an anonymous namespace, and I compute the text first so that rich-text labels are measured on their plain text. I considered dropping all captions whenever the window is inactive, but that would silence the short ones. Suppressing the window's texts instead is not in our hands, since the reader decides what it says.

There is an edge case. Pages reached later, through mostra on an already active wizard, must keep their full description. The active-window check handles that. It does mean the existing flow test for the save wizard's error page has to show and activate the wizard before calling mostra, as the program really does. Otherwise that test would be run against an inactive window and lose captions it expects. Fixed text edits stay untouched, because the reader does not treat them as window captions.

The documentation comments need updating in two places: the header describing DescreveTextos, and the wizard's comment about how a page is heard. The test reader helper's janelasOuvidas now reports "<name>|<description>|<texts>", with the texts being the shown, unrelated captions of three words or more. That lets the real-reader test see what was said with the window.

The new test in tst_FormLeitorTelaReal is data-driven over the print wizard, TAssistenteImpressao, prepared with and without the choice page. It clears what was heard so far, shows and activates the wizard, and waits until the focus is inside PaginaAtual. It then collects what the reader said: for the wizard's own title, each window entry's description and texts, plus each focus event's description. The first check is that the last focus event names the focused widget with its accessible name. The main check takes every visible, buddy-less, non-empty label on the page and requires that its simplified text appears exactly once in everything heard, so a text that is missing fails as surely as one heard twice. The test also requires at least two such labels, so it cannot pass vacuously.

The test needs the ufmRelatorio header for the wizard, along with the tables, responsible person and establishment fixtures and fmGDVORN created. It closes the wizard at the end.